When the folder view is opened while the library is still loading, the library's arrival leaves the top folder scrolled down. The view keeps following the end of the one-line loading table it replaced. The first library should show its folder from the first row, however many rows it has.

SwapLibrary treats every new listing as a relisting. It records where the folder view was, installs the library, marks it ready, then reselects a row through RowFor so the user stays in place. On the very first listing the "place" is the single loading line. The table had come to follow the end of that one-line view, and that position carries over into the real folder, which then opens partway down. My fix is to note, before installing, whether the library was ready at all. If it was not, I show the table from the top and return instead of mapping rows. I prefer this to special-casing RowFor because it bases the decision on the fact that no earlier library existed, not on row arithmetic.

This makes readiness matter inside SwapLibrary. The LibrarySwapTest fixture then has to mark the library ready after its first InstallLibrary, so that its swaps still count as relistings. Its TearDown has to reset that readiness so later tests start out "not ready". An end-to-end test should open the folder view during the loading line. It should then release a listing of 500 songs and check that the first cell shows "Top 1000.flac" and that the loading line is gone.